With Mesa's software rasteriser, every later frame runs much slower once a 2D drawing section ends with a textured quad as the last thing sent to GL. The driver seems to keep hold of that texture and copies megabytes on each later draw. Sections that end with a flat line or fan do not trigger it. Ending a 2D section should leave GL in a state that does not cause this slowdown. Nothing visible on screen should change.

Right now the quad batch is drained in flush(). It applies the blend, issues glDrawArrays over the batched vertices, then disables GL_TEXTURE_2D and pops the client attributes. So after a textured batch, texturing is switched off, but the last draw the driver actually saw still sampled a texture. end2D() then restores texture matrices and other state, and no further draw follows. On Mesa's software path that is enough to make every later frame slow. Disabling the texture state alone evidently does not release it. It takes another draw made with texturing off.

So at the end of a section I issue one draw that covers no pixels: a GL_TRIANGLES triangle whose three vertices all sit at the origin, with GL_TEXTURE_2D disabled. This is cheap, and it only helps when the last draw was textured. To know that, QuadBatch gets a flag that flush() sets from whether b.texture is nonzero. flatLine and flatFan clear it, because they call flush() and then draw untextured geometry of their own. That way a section ending in a flat primitive pays nothing extra. The flag is cleared before the dummy draw, so calling end2D twice cannot emit it twice.

The call belongs in end2D() after the early return for a missing or stale saved context. Drawing into a closed context would be wrong. It also has to come before the matrix and attribute pops, so it runs under the section's own state. If other paths call glDrawArrays or glBegin directly, they also need to clear the flag; that still needs a look. A test should check that a section ending in a textured quad gets one untextured degenerate draw at end2D, that one ending in a flat line or fan gets none, and that the framebuffer is unchanged either way.